In the setup lists, two entries with the same name cannot each be opened for editing, because the editor finds the entry by its name. A refused name in the editor is replaced with some other name instead of staying as the user typed it. An empty list also gives no hint on how to add the first entry. Editing should open exactly the entry chosen, refused names should stay in the field for correction, and an empty list should explain itself.

Today the record editor opens its row with a query that matches the name column against the selected name. When two rows share a name, both lookups land on the same row. I want the list to hand over the selected entry's key as well, and the editor to query by the table's key column when a key is present, falling back to the name otherwise. That query text now lives in the editor, and other places will probably need it too. So I'll declare one shared helper here that builds the select-by-column query from a table id and a column.

The EditDef fields emptyLeaveRestoresNew and emptyOkName only say which name to put back after a refusal. Refused names will now stay as typed, so both fields go, and every definition that sets them needs a look. ListDef gets an optional emptyText for the empty-list hint; when it is null, a general hint is shown. Tests should cover opening each of two same-named entries and check that a refused name is left unchanged.